The latency-timer advice overstates how much a slow FTDI Latency Timer costs. Its per-transaction figure of about 25 ms is a rough guess, while a settings read at 19200 baud actually takes 3.6 s for 128 transactions. The advice should quote a slowdown based on that measurement, so users are not misled about how much setting the timer to 1 gains.

The slowdown text comes from kTransactionMs, which is currently 25 and described only as "about what one page's transaction takes" with a prompt device. A settings read is 128 transactions in 3.6 s, which works out to just over 28 ms each, so I'm setting the constant to 28. I'm also rewording its comment to say where the number comes from, and keeping the reasoning that each transaction waits out the timer about once on average: half on the echo, half on the reply, because the timer runs independently of the line. I'm not adding a separate model per operation. One measured baseline is enough for advice that prints a single decimal.

The tests have to follow. The comment on TheCostGrowsWithTheTimer should cite 28 ms. The expected strings become "1,0" at 1 ms, "1,1" at 3, "1,2" at 8, "1,5" at 16, "2,1" at 32 and "9,8" at 255. The 1 ms case should still read "1,0", since it is the reference. The full-advice test for COM4 with a 16 ms timer should now expect "примерно в 1,5 раза медленнее". The other parts of the message, the timer wording and the Device Manager path, stay as they are.